When a map header has a width or height of 0, the editor still shows one cell. Saving such a map loses that cell's four bytes: the header plus the kept trailing bytes no longer match the file. A save of an unpainted map should give the file back whatever its shape.

Today `decodeMap` reads `recordsToDecode` records, and that is still one record when a side is 0. It starts `map.trailing` after that record, and `checkMapBytes` counts `trailingBytes` from `expectedRecords` in the same way. `encodeMap` writes width × height records, which is zero here. So the shown cell's four bytes belong to neither the records nor the trailing bytes, and they drop out on a save. The property check in `checkDecodedMap` never caught this, because it compared the save only against the header and the width × height records.

I'll give the "records a save writes" count one name, `storedRecords`, and measure the trailing bytes from it. That puts the empty-side cell's bytes at the front of the trailing bytes. I won't make `encodeMap` write the phantom record instead. It is no real record of the map, so the file's layout rule stays width × height records followed by whatever comes after them. The header invariant in `checkHeaderCheck` has to use the same count. `recordsToDecode` can reuse `storedRecords` and keep its minimum of 1. The tests should pin down three things. Encoding plus trailing must equal the original file with bytes 2 and 3 of each stored record set to 0x01. The `(0, 3)` case must report 6 trailing bytes. And that case must round-trip exactly.